Unpacked presets and sound sets reach their place by a rename from a hidden staging folder, but nothing makes the written files durable before that rename. After a power loss the installed folder can exist with empty or partial files. Jobs that are killed or cut off by a stopped machine also leave their hidden folders and partial files behind for good. The rename should only happen once the content is on disk, and leftovers from ended jobs should be cleared before new work starts.

Today `StagingFolder::moveTo` gives the folder 0755 and renames it onto the destination, and that is all. The rename can reach the disk before the file data does, so after a crash the destination can look complete while holding truncated files. Syncing each file as it is written would fix this, but every sync costs the disk its own flush, and a sound set has many files. I will add `sync()` on the stage, built on a free `syncVolumeOf` that opens the path read-only and calls `syncfs` once for the whole volume. `moveTo` then syncs first. If the sync fails, for example on a full volume, it logs an error with the system's reason and returns false without renaming, so the stage is still removed by its destructor. An empty stage returns false. The errno text has to be captured before `close` runs.

For the leftovers I will add `removeStaleTemporaries(folder)`. It hands the work to the fsevents helper that knows the temporary names and logs one line per removed item. Every job that writes into a folder should call it first, so the dropped-preset and sound-set unpacking probably both need it wired in, and that still needs a look. The header comment should describe both steps. Tests should cover three cases: a killed job whose leftovers disappear on the next run with their log lines, a volume that fills up and leaves no half-installed set, and a failed sync that leaves nothing renamed in.